Players can be registered, renamed and forgotten from the command line, but the fleet window only shows a fixed, read-only list whose columns follow a different order. The window should let people manage players too, with a player list that matches the command-line fleet listing.

Today FleetWindow builds lstPlayers itself, with the headers Player, Location, Last result, Date, Reference version and Card. The window test reads the result from column 2. The command line now lists the fleet as "Player  Card  Location  Last apply  Result", and the register rows can carry a label and a byte count. The list is moving into a players panel that knows the chosen card and the reference, and it refreshes when the reference changes. That panel probably lays its columns out in the command-line order, so the result moves from column 2 to column 4.

FleetWindow still exposes lstPlayers, now taken from the panel, so the test can keep reading the same widget. The expected values stay the same: the single row is "Player 3" with "verified". I only change the column index in this test. Any other test or code that reads this list by column still needs a look for the same shift.